The world loader has its own private routine for reading a scenario file into memory in one go. Scenario files can run to megabytes and are read on every new game. Other parts of the project probably need to read whole files the same way, so the loader should use a shared common facility instead of its own copy. Loading should behave as before, and a missing or unreadable scenario should still show the load error and fail.

Right now `readWholeFile` in the loader returns nullopt for a directory. Otherwise it opens an `std::ifstream` in binary mode, seeks to the end to get the size, allocates a string that size, reads it, and trims the string to `gcount()`. It gives nullopt if the open fails, the size is negative, or the stream goes bad. That is generic file I/O sitting in a world-loading file, and it is the only reason the file includes `<fstream>`. I'd rather move it into the common library next to the paths and numbers helpers, under the name `readFileBytes` in a text file header. The loader then only calls it, and any other code that reads whole files gets the same checks. Copying the function elsewhere would leave two versions to drift apart.

The shared function has to keep the same contract the loader depends on: an optional string, with nullopt for a directory, for a failed open, or for a bad read. `LoadWorld` still calls `ShowError` with `kLoadErrorCaption` and `kLoadErrorText` and returns false on nullopt, and that part stays the same. I also need to check that the new header is part of the common library's build, and that no other code in this file still uses the stream headers. Tests for the common function should cover reading an empty file, a binary file with embedded NUL bytes returned whole, a path that does not exist, and a directory path.